When a strip button has the focus inside a dialog, pressing Enter chooses that strip button. It should go to the dialog's default button, as Enter does from any other control. Space should still choose the button. In the main window's strip, Enter and Space should both keep choosing as they do today.

Right now StripButton::keyPressEvent treats Space, Return and Enter the same way. With no modifiers other than the keypad one, each of them chooses the button, just as a left-button press does. keyReleaseEvent then accepts the release of those same keys, so the tool button's own click does not fire a second time. Because the press is consumed, a dialog never sees Enter while a strip button has the focus. Its default-button behaviour is lost there.

I'll put the key test in one private helper, choosingKey, that both the press and the release handlers call so they cannot drift apart. Space always chooses. Return and Enter choose only when window() is not a QDialog. Otherwise the release handler could swallow a release the press had passed on. The header comments for keyPressEvent and setTabStops need the dialog exception spelled out. A test should check that Enter on a focused strip button in a dialog presses the default button, that Space still chooses, and that Enter still chooses in a plain window.